Several settings cards (LED speed, LED mode, MCU LED, user colour, report rate, CPI) and the option rows each send a live change to the mouse. Some use a free helper, some a local copy. Those paths can drift apart. Every live settings change should go through one shared path owned by the operation host.

Today LedSpeedCard includes live_change.h and calls the free function runLiveChange(host_, what, op). When the user picks a step on the bar, it builds a caption from "Str812" plus the step and passes a lambda that calls settings::setSpeedStep. The option rows file has its own runLive, which trims trailing colons (including the full-width one) and then calls host.runOnMouse with Notice::StatusLine. That makes two routes doing nearly the same job. KeyEditor also has its own run wrapper around runOnMouse. I want one entry point on OperationHost so that captions, notices and the status line behave the same for every card.

In this card I drop the live_change.h include and call host_.runLiveChange(what, op) with the same caption and lambda. The other cards get the same treatment. It is probably worth checking whether live_change.h still has any users, or whether it can go. The host method should keep the colon trimming that runLive did, because option captions rely on it. A test should check that choosing a speed step still calls setSpeedStep with that step and that the status line shows "Str812 <step>".